On some firmware, a video-to-video Blt in planar VGA modes reports EFI_SUCCESS but leaves the screen unchanged. This happens when the source and destination are byte-aligned. These machines have a root bridge that does not decode the legacy VGA window, so the PCI I/O pass-through memory copy is refused. Today that error is ignored. The Blt should actually move the pixels whenever it reports success, including copies that overlap in any direction. It should still copy through the VGA latches with the same register programming, so that scrolling and moving windows work on such hardware.

In the aligned path of VideoToVideo, the code programs write mode 1 into the graphics mode register. It then calls PciIo->CopyMem once per row, with the pass-through BAR on both sides and Width / 8 bytes. The result is cast to void. RowAt chooses the row order so vertical overlaps come out right. If the firmware rejects the pass-through access, say with EFI_INVALID_PARAMETER because the root bridge doesn't decode the legacy window, the row is simply never copied, and the Blt still returns EFI_SUCCESS.

I'll keep CopyMem as the first attempt. When it returns an error for a row, that row is copied by hand through VGA memory: a read of each source byte loads the latches, and a write to the destination byte stores them. In write mode 1 the written value is ignored, so writing 0 is fine. This keeps the copy in the latches and needs no new register writes. The only graphics write stays the mode register set to 0x01. Reading the four planes separately would be the obvious alternative, but it costs far more accesses and register changes. Within a row the fallback must follow the overlap rule: it walks backward when the destination is at a higher address than the source and forward otherwise. Row order is already handled by RowAt. I'll compute the destination and source addresses once and use them for both the call and the fallback.

The test should make CopyMem fail from the first call and paint a known pattern. It should cover rightward and leftward horizontal overlaps, a copy one row down, and a whole-width copy one row up. For each case it checks that the Blt returns success and that the screen matches the expected copy. It also pins the register writes to the mode-1 write alone, checks exactly Height × Width / 8 memory reads and the same number of writes, and checks that the work still runs at notify level.